Moving an unpacked tree into its target folder can leave the target half-changed. When one file fails, the rest are still placed. Files that are in use are handed to Windows to swap or delete at the next reboot, which needs that registration to work and leaves old and new files mixed until the machine restarts. I want the placement to be all or nothing: either every entry lands, or the target is put back exactly as it was. Anything that truly has to wait should be finished by the placer's own next run rather than by a reboot.

Today `MoveEntries` walks the source and calls `MoveOneFile` for each file. It deliberately keeps going after a failure, so one locked file does not hold back the rest. Only `kFolderLost` stops the moves into a folder. When a target cannot be replaced, `MoveOneFile` renames it to `.del` and schedules that for deletion at restart. If the target cannot even be renamed, the new file sits beside it as `.at-restart` and `RegisterForRestart` asks `MoveFileEx` with delay-until-reboot to swap it in. `PlacedOverWaiting` and `LeaveToRestart` juggle older waiting files around this. The result is a target that can be partly new, partly old, and partly waiting on a reboot nobody controls.

I want to record every change as a step and unwind the steps in reverse on the first failure. A `Placement` object will hold a list of steps. A step is a file moved in, a folder made, or an existing entry put aside under `base::kAsideSuffix`. It also keeps every `WriteFolder` it prepares alive in `folders_`, so neither tree can be swapped underneath until the placement is committed or undone. `MoveEntries` becomes a member and returns false at the first failing entry. `PlaceWhole` calls `Undo` on failure and `Commit` on success. I considered keeping the existing per-file recovery and adding rollback on top, but the reboot registrations cannot be cleanly taken back. I would rather drop them and let the next run of the placer finish the work: `CompleteDeferredWork` runs at the start of `PlaceWhole`, and `RecordDeferredWork` is called at commit.

`PlaceFile` changes as follows. An existing target is put aside before the file moves in, so the move itself never replaces anything. If it cannot be put aside (a running program holding it without delete sharing), the file goes in under `kWaitingSuffix` with read-only cleared. An older waiting file must go aside too, or the file fails. The `ownName` check now also catches names that reach an entry this placement itself made.

Undo has some subtleties. A made folder's hold has to be released before it can be removed, so `madeFolder` indexes into `folders_` and I reset that hold first. Removal needs a new `WriteFolder::RemoveEmptyFolder` that refuses links and non-empty folders. It replaces `RenameAtRestart`, so any other caller of that method still needs a look. Placed files go back to the source with `replace=false`, and aside entries return with `replace=true`. A step that cannot be reversed is traced, not fatal.

At commit, the waiting names are recorded first. If recording fails, the whole placement is undone, because a waiting file nobody will finish is a broken target. The `KX=` trace is emitted only after recording succeeds. Aside entries are then removed. Those that cannot be removed (still in use) are recorded for the next run; if even that fails, they stay aside, where they replace nothing.

Alongside this, `restart_registration.h` and `SetRestartRegistrationForTest` go away. The tests lose their `RestartFor` simulation and instead check that nothing below the test root lands in the pending renames (`ExpectNothingRecordedForTheRestart`), and that a simulated next run (`NextRunCompletes`) finishes the work. Tests should pin down several cases:
- a locked target leaves the tree with the new file waiting and recorded;
- a failure late in the walk restores every earlier file, the old contents, and the absence of folders the placement made;
- a delete-shared open target is put aside and removed or recorded;
- an older waiting file never lands over new bytes.